The import and export commands currently take the whole main window and reach into it for everything they need: the open document, its file name and folder, and the tree's undoable add. So they cannot be built or tested without a full main window, and they are tied to that window's interface. The commands should depend only on what they actually use: the open document session, the tree's command that adds an imported group as one undoable step, and a widget for progress to show over. Import and export should behave exactly as they do now.

Today InterchangeCommands holds a TFormMain reference and uses it in four ways. It asks m_window.session().folder() for the starting folder of the open and save dialogs. It calls m_window.treeCommands().addCopy(result.group) to put an imported group in as one undoable step. It calls m_window.CurrentFileName() so the export dialog can refuse the data file itself. And it passes m_window.XMLDocumentData() to Interchange::exportDocument. Beyond that, the window is only the QObject parent and the parent of BackgroundWork's progress window. All of this couples the class to the main window's whole interface.

I'll have the constructor take a const DocumentSession&, a TreeCommands&, and a plain QWidget&. The session gives folder(), fileName() and the document. TreeCommands gives addCopy. The QWidget stays the QObject parent and the BackgroundWork owner. The session can be const because export only reads it. Imports don't touch the session directly; they go through TreeCommands, which keeps the single undo step. That means DocumentSession needs a const overload of document(). Today there is only the non-const one beside history(), so I'm adding one that returns const DataDocument&. Interchange::exportDocument probably takes the document by const reference, which the call site has to confirm. I also have to check that m_session.fileName() gives the same path that CurrentFileName() did, or the check that refuses exporting over the data file could quietly change. The same goes for swapping XMLDocumentData() for session().document().

A narrower interface with pure virtual accessors would be another way to do this. But DocumentSession and TreeCommands already exist as separate objects the window owns, so passing them directly adds no new type. In the header I'll replace the TFormMain forward declaration with DocumentSession, TreeCommands and QWidget. I'll rewrite the constructor comment to say what each argument is for. The source file then includes DocumentSession.h, TreeCommands.h and QWidget instead of MainWindow.h.

The one construction site in Program::createWindows needs updating to pass main->session() and main->treeCommands() along with *main. Both are references into the window, which also parents the commands object, so their lifetimes match the old arrangement.

A test should build InterchangeCommands with no main window: a real DocumentSession with a file name and folder, a TreeCommands, and a bare QWidget. It should check that an import adds exactly one group through the tree, and that a single undo removes it. It should check that exporting offers the session's folder and refuses the session's own file name. It should also check that the exported text comes from the session's document.